In the project selection there is no way to say that a project is billed according to VOB/C (DIN 18363). Rooms in every project are billed the same way. Each project needs its own switch, labelled "Abrechnung nach VOB/C (DIN 18363)", in the project selection dialog. It should follow the selected row, be stored per project so it is still there after a restart, and be unusable when no project is selected. Deleting a project should also drop its stored setting, so a new project with the same name starts out in standard billing.

The project dialog today has a list of project folders on the left. On the right are buttons, the Disto checkbox and the decimal-places field. The Disto box and the Komma field write global values through Einstellungen. Nothing is stored per project. ProjektListeFuellen fills the grid and selects the last row. StringGridDblClick works out the selected project name inline from gewaehlteZeile and the item text.

I need a checkbox whose state belongs to the selected project, not to the program. The store side sits in Einstellungen, with abrechnung, abrechnungSchreiben and abrechnungVergessen keyed by project name. In this dialog the box has to be wired both ways. When the selection changes, the box shows the stored value. When the user toggles it, the value is written for the selected project. Because I need the selected name in several places, I will pull the lookup from StringGridDblClick into a small gewaehltesProjekt helper. That helper returns an empty string when nothing is selected or the cell is missing. The double-click handler then becomes a simple empty check.

The main trap is feedback between the two directions. When VobAnzeigen sets the checked state, the toggled signal must not fire chbVobClick. If it did, it would write the value back, or write it under the wrong project while the selection is still moving. So VobAnzeigen holds a QSignalBlocker on chbVob. The other case is ProjektListeFuellen. clearContents, setRowCount and selectRow each emit itemSelectionChanged while the list is half built. Rather than let VobAnzeigen run several times on a partial grid, I will block the grid's signals while it is filled. Then I call VobAnzeigen once at the end. The early return for an empty list has to become a guarded block, so that the box is still refreshed and disabled when there are no projects.

I could use an explicit refresh after each place that changes the selection instead of connecting itemSelectionChanged. I prefer the signal. Mouse clicks and keyboard moves pass through it, so none can be missed. When nothing is selected the box is disabled. It shows unchecked, because abrechnung returns Standard for an empty name and abrechnungSchreiben ignores one. chbVobClick also checks for an empty name, so a stray toggle never writes a key.

Deleting a project must call abrechnungVergessen, but only when ProjektLoeschen succeeds. A partly failed delete leaves the folder in place, so its setting should stay too. After the delete, the list is probably refilled, and that refresh clears the box through VobAnzeigen. Layout and tab order need the box after the Komma field and before btEnde.

A dialog test should pin down several things. The label text is exact. The box is disabled when the list is empty. Clicking it writes VobC only for the selected project, and the other project stays Standard. Switching rows shows each project's own value. A fresh dialog shows the stored value. Deleting the project resets the stored value and unchecks the box. On the store side, names with slashes, backslashes and percent signs must not collide with each other. A stored value other than "1" must read as off.